`convert` cannot read password-protected PDF statements today. Such a file just ends in an error line, and the user has no way to supply the password. `parse` is getting the same ability, and `convert` should match it: accept `--password PASSWORD`, or, when none is given and standard input is a terminal, ask for each locked file's password there without echoing it. Files that need no password should read as before. In a batch where several files lacked a password, the advice about how to supply one should appear once for the whole run, not once per file.

Right now `convert_one` reads the file's bytes and calls `read_statement_pdf` with the OCR flag, the tesseract path, the OCR options and the reading choices. There is no way to pass PDF open options. An encrypted statement therefore fails inside the reader. `convert_one` prints "name: error: …" and returns `Outcome::kError`, and `run_convert` turns that into exit status 1. The user gets no prompt, no option and no hint.

`parse` is gaining a shared helper, `read_with_password`, which takes the args, the path, an optional cancel flag and a callable that reads with given `PdfOpenOptions`. I'll route `convert` through the same helper rather than writing its own prompting logic. Then `--password` and the terminal prompt behave the same in both commands. I pass `&interrupts.flag()` as the cancel pointer, probably so Ctrl-C during a prompt is honoured the way it already cancels an OCR in progress; `parse` passes nullptr. Inside the lambda I call `read_statement_pdf` exactly as now, with the open options added. Files that need no password should be read unchanged. I still need to confirm that the helper only prompts when the first open reports a password is required.

The reporting is where `convert` has to differ from `parse`. `parse` handles one file, so it can call `explain_password_failure` with the actual error right after `finish`. `convert` may process hundreds of files, and repeating a multi-line explanation after every locked one would bury the per-file status lines. So I give `convert_one` an out-parameter, `bool& password_missing`. It is set only when `password_problem(reading.error())` is `PasswordProblem::kRequired`, meaning a password was needed and none was available. A wrong password is a different problem. That file still shows its own error line, but it does not set the flag. `run_convert` owns the flag and, after the loop, calls `explain_password_failure(kPasswordRequired)` once before deciding the exit status. The flag is or-ed, so one locked file among many is enough, and later successes don't clear it.

Edge cases. If the run is interrupted, `run_convert` returns `interrupts.exit_status()` before reaching the explanation, so a cancelled batch prints only its interruption summary. The exit codes stay as they are: a missing password is still an error, so the run exits 1. A file whose bytes can't be read never reaches the helper, because the `Failure{bytes.error()}` branch is kept, so it never prompts.

Other changes. `--password` goes into `value_options` so the parser accepts it. The usage line and help text describe it, and the help must say plainly that a password given on the command line is visible to other users of the machine, while a typed one is not. The help wording for `convert` says files that need none are read as they are, which suits a batch.

Tests should cover these cases:
- Two encrypted files with no `--password` and non-terminal stdin: each gets an error line, the explanation appears exactly once, and the exit status is 1.
- The same files with the right `--password`: they convert and reconcile normally.
- An unencrypted file given `--password`: it still reads.
- A wrong password: it produces an error but not the "required" explanation.
- `--help`: the output lists the option.